The tests for a working folder that runs out of room only cover running out of bytes. They never cover a folder that has bytes to spare but cannot take one more file, so the step cannot even create the tar file it inflates into. In that case the scan should still end with a result of 0, send no messages, and report that the working folder is full, just as it does when space runs out. A test should hold this in place. Separately, a comment about optional gzip header fields sits above the wrong function and should be moved.

The GzRoom tests use InSmallFileSystem, which forks a child and mounts a tmpfs over the folder with only a `size=` limit and `mode=0700`. That can only produce "no space left on device" by writing too many bytes. A full file table fails in another place: when the tar file is first created, before anything is inflated. That path is untested, so I want the helper to limit file creation as well. Filling the folder with dummy files until creation fails would depend on the host and be slow. tmpfs already offers `nr_inodes`, so I give MountSmallFileSystem and InSmallFileSystem an optional `files` count and turn it into `nr_inodes=files+1`, because the tmpfs root uses one inode itself. The default is std::nullopt, so existing callers keep their behaviour. The header comment should then say that creating more than `files` files and folders also meets "no space left on device".

The new test passes `files` as 0, which leaves no inode for the tar file. Inside the child it runs CaptureScan on ArchiveTarGz with `options.workDir` pointing into the small mount and `options.workFolderFull` set to a local flag. It collects each mismatch into a string: a result other than FALSE, any messages in `scan.order`, or the flag left unset. An empty string means every check passed. When no file system can be mounted, the helper returns nothing and the test skips, the same as its neighbour. I still need to check whether the scanner already treats a failed file creation as a full folder rather than as some other error. If it does not, this test will expose that.

While I am in this file, I am moving the stray comment about optional header fields from above FirstInflate to the OptionalHeaderFieldsAreSkipped test it describes.